Saving a task today only refuses names that can never be a file name here: empty, "." or "..", or containing "/". Names such as ".hidden", which the task list would never show, or "a:b", which other systems cannot hold, are accepted. A mapping whose field name or other entry would make the table unbuildable is also written out, and the user only finds out when the task runs. Saving should refuse both cases and say why. When a rename fails, callers should learn the system's reason, not just get false.

Right now save_task calls check_file_name, and per the header that throws TaskFileError for an empty name, "." or "..", or a name with "/". That guards the folder and nothing else. A name starting with a dot becomes a hidden file that LoadTaskList never lists, so a saved task can disappear from the user's view. Characters like ":" "*" "?" "|" and control characters pass too, and they break file names on other systems. I want one classifier, task_name_problem, that returns why a name is unusable: empty, leading_dot or bad_character. The UI can then use it to explain the problem before saving, and save_task uses it to refuse. The bad set is the control range below 0x20, 0x7F, and kTaskNameBadCharacters. The byte is cast to unsigned char so GBK lead bytes above 0x7F count as valid name characters. Names like "a.b" and a GBK name with a space must stay valid.

Before any file is touched, the mapping itself should be checked with mapping_problem against the ANSI code page from regional_settings(). If it finds a problem, I throw TaskMappingError. It derives from TaskFileError, so existing catches still work. It names the field through message_text, the column number and the reason converted from UTF-16, and it keeps the MappingProblem so the window can highlight the entry and cell at fault. The check has to come before mkdir so that a refused save leaves nothing behind. Probably mapping_problem skips entries whose Import is false. The test should confirm that a non-imported bad entry saves.

rename_task returns a bare bool, which leaves the caller unable to tell "name exists" from "file missing". I add an optional std::error_code* that defaults to nullptr, so current callers still compile. It gets EINVAL for a name that cannot be a file name, and errno from renameat2 otherwise. I keep RENAME_NOREPLACE as it is.

Tests should cover these points. Each name category gets the expected problem, including an embedded NUL and a tab. SaveTask rejects ".hidden" and "a:b". A bad field name such as "ID char(10), X" yields entry 1 and the field_name cell, and no file is written. rename_task reports file_exists and no_such_file_or_directory.